The fuzz harness that inflates archive entries spends most of its time on needless work. Inflating up to 256 KiB per file mostly runs through the zeros after a short stream, and gathering the output bytes is slower than it should be. Fuzzing throughput should go up without losing coverage across pieces.

Right now kInflateLimit is 1u << 18, so every file is inflated up to 256 KiB. With a short compressed stream, nearly all of that is the trailing zero output, and it dominates the harness's time. Lowering the limit to 1u << 16 still covers twice the inflater's window. It also still spans many pieces of the largest piece size the harness tries, so back-references across the window and across piece boundaries are still exercised. A smaller number would start dropping window-crossing cases, so I stop at 64 KiB. I'll rewrite the comment to give that justification.

CollectingWriter::write appends through vector::insert with a pointer range. I'll replace that with a resize followed by a memcpy, which is probably cheaper for the many small writes that come in. The FUZZ_CHECK on a nonzero length stays as it is. memcpy needs <cstring>, so I still need to check that the file includes it. The collected output must stay byte-identical to what insert produced.